The save-pair process tests repeat the same setup and checks almost word for word across several tests. Two tests each build a root-owned, group-shared folder in the scratch directory. Two tests each fork a child saver that stops itself after its first call of a given kind. Two tests each check what a save left at the lock's name and then clean it up. The copies are already drifting: one cleanup check stops on failure and the other carries on. I want each piece in one place so the tests read as what they test and stay consistent.

The fixture now has three patterns repeated inline. The first appears in GroupMembersWithAnyUmaskShareTheLock and AFolderThatCannotBeLockedInPlaceOfTheLockFileRefusesTh…. Each opens dir_ to 0755, makes a subfolder with a mode, chowns it to root and a test group, and chmods it again, because mkdir's mode passes through the umask. The second appears in save_stopped_between_renames and ALockOnARemovedLockFileIsNoLock. Each installs a write_seam::set_after_call hook in the forked child that raises SIGSTOP the first time a named call ("rename" or "flock") is made. The third appears in the two SomethingElseAtTheLocksName… tests. Each lstats the lock path, compares its type, removes the lock and the "pipe" it may link to, and expects only job.BVN and job.DAT to be left.

I'll lift each into a fixture member. The folder builder takes a name, a gid and a mode, and returns the path. It returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_EQ there. A failed step then lets the test go on, but the later steps on the folder will fail loudly anyway, and the failure is still reported. The root owner stays hard-coded as uid 0, as in both callers.

The stop hook needs care. The inline versions captured a local `stopped` by reference, which was fine because the local lived until _exit. In a helper function that local would die on return while the hook still refers to it. So the lambda has to own its state. I'll capture the call name by value and keep `stopped = false` as an init-capture in a mutable lambda. The call name is always a string literal, so holding the pointer is fine. The helper can be static, since it touches no fixture state. It still has to run only in the child, before save, exactly where the old code sat.

For the leftover check I'll use ASSERT_EQ on lstat, as the second test did. The helper returns void, so an assertion failure only leaves the helper, not the whole test. That is acceptable: the lock isn't cleared, and the following expectations in the caller will show the mess. The first test used EXPECT_EQ here, so this unifies the two on the stricter form. Removing "pipe" when none exists is harmless, because std::filesystem::remove just returns false.

Elsewhere, the lock code is being changed so that PairLock::take asks a callback, once and only when the lock file is denied, whether the save could go ahead. Before, write_file_pair computed a bool from inspect_target up front. The access-list read in fit_lock also moves to a new fd overload of read_attribute, which shares the size-then-value retry loop with the path version. None of that changes what these tests observe. The shared folder and the SIGSTOP-at-flock seam are exactly the tools the refusal-path tests lean on, though, so keeping them tidy helps there. Any other test that open-codes these patterns probably wants the helpers too, and I should look for more copies.

The tests must behave as before. Each caller should produce the same folder modes and ownership, stop at the same first call, and leave the same two files afterwards. The stopped-child tests in particular should still see children.stopped_or_ended report the child as stopped. That shows the hook's own state survives past the helper's return.